Reading from the radio trusts any data frame that arrives. A frame is not tied to the read request just sent, and a corrupted block is not asked for again, so one noisy byte can end up in the image. Each block should be accepted only when it answers the current request and its checksum is right, and a bad one should be asked for again a few times. Radios that compute checksums differently must still be readable, with the user told once. After each transfer, both the desktop and the command line should report how many blocks were transferred, how many were asked for again, and how many restarts there were.

Today the engine collects bytes until the expected reply length, takes that many and drops the rest. Bytes that arrive while no reply is awaited are dropped too. In classify, the guard for a data frame only asks link::IsDataFrame(reply). Nothing there ties the frame to the address of the read request that is outstanding, and nothing gives the radio another chance when the frame's last byte disagrees with link::Checksum over the rest. A block garbled on the line either slips into the image or stalls the transfer, and the user never learns which.

I want the engine to remember which read it is waiting on. A new sendRead(address) resets the per-block state and records the address in requested_. Plain send() clears requested_ to -1, so any other request, such as the program request or a write, leaves no read outstanding, and a stray data frame then has nothing to answer. classify should hand a data frame to a verify step only when it answers that request. verify returns Take, Again or Unanswered. When the checksum is right, it takes the frame. When it is wrong, it keeps the frame in badReplies_ and sends the same read again, up to kBlockRerequests (3) times. Because send() wipes requested_, verify has to save the address and put it back after resending. Once the limit is reached, it stops the reply timer and goes the same way as a missing reply (replyMissing), so the existing retry path handles it.

The obvious alternative is to reject every bad checksum. But some radio may compute its checksum another way, and a strict rule would make that radio unreadable. Dropping the check entirely would bring the corruption back. So I take a block whose checksum is wrong only if an earlier reply to the same block was byte-for-byte identical. A line error is unlikely to repeat exactly, while a radio that means those bytes sends them the same way every time. When that happens I tell the user once per transfer through a new TransferUi::note, whose default does nothing. notedChecksum_ is reset in start(), not in restart(), so a password or retry restart does not repeat the note.

The summary follows the same rule. summary_ is cleared in start() and is not cleared in restart(), so restarts and rerequests add up over the whole transfer. For writes, blocks are counted on an ack in the kBlock state. For reads, they should probably be counted where a block is stored, and I still need to check that path. SummaryText fills "Blocks: %1, asked for again: %2, restarts: %3." from blocks, rerequests and restarts. agreed and timeouts are counted but not printed. The Chinese string follows the same pattern.

Other code has to change with this. The desktop session shows the note in the status bar as soon as it comes. After the progress dialog closes, it puts together the completion message (on success), the summary and the note. The command-line write passes a summary out of RunTransfer and prints it to stderr even when the write fails. The read command probably needs the same treatment, which I still have to check.

Tests should pin down several cases. A simulated radio with one bad checksum reads all 160 blocks, and the status bar says "Read Data Completed. Blocks: 160, asked for again: 1, restarts: 0.". A radio that always computes checksums differently is read through identical replies, with the note shown once. Replies that stay bad and never match count as unanswered after three rerequests. A data frame arriving while no read is outstanding is not taken.